The CLI download tests are slow, and one of their checks can pass when it should fail. SilentDeviceFailsWithStatus1 sits through a silent device's full time-out just to see a failing exit status. BadInputExitsWith2AndSendsNothing checks only that no frame entries were logged, and it does so without making sure the simulator has read everything the program wrote. I want these tests to get a failure right away. I also want "nothing was sent" to be a firm statement.

The CLI test for a failing download starts the simulator with `0,silent`. It waits for the restart to go unanswered, then expects exit status 1, the ending "下载出错，请重试或通信出错！" on stdout and "通信错误！" on stderr. Time-outs on a silent device already have their own tests in the download suite, so here I only need the CLI to turn any wrong restart reply into status 1. A device set to `0,wrong-reply=0x55` answers the restart with 55 at once. That gives the same messages without the wait, so I rename the test and update its comments to match. The bad-input test ends with `simEntries(sim, "frame").isEmpty()`. That check has two problems. It only looks at frame entries, and it can read the log before the simulator has seen bytes that are still in transit.

The shared helper in line_marker.h addresses both. `simEntriesBeforeMarker` sends a marker frame, which asks address 254 for its address, behind whatever the program wrote. It reads the simulator log up to that marker and returns every entry except the start line. An empty list therefore means nothing at all was sent. The other sim tests move to this helper too, replacing sleeps, `frameCount` and `nonStartEntries`, and `nonStartEntries` is dropped. Here I include the header and compare against an empty QStringList, so a failure prints the entries that did get through.